The transport and sound tests play their Impulse Tracker cases from it/snowglobe.it. They should use it/paper_ships.it as the IT tune, in line with the render tests. One test, however, depends on a property of the old tune. The restart test compares the replay with a fresh render frame by frame, starting from the tune's first sound. paper_ships.it sounds from its very first frame, so that comparison would begin inside the fade-in and fail even when playback is correct. The suite should pass with the new tune and still check both the fade-in and the restarted playback.

Every IT-based case in this file loads "it/snowglobe.it" through tune(). That covers the two parameterised BassSound cases (player flags and no flags) and four BassTransport tests: stop-then-start, playing a second music, playing the same music again, and length and position. The render tests are moving to it/paper_ships.it, whose pass lasts 1:50.4, so these should move too and the suite should exercise one IT tune. For most of them the switch is only a path change. They check fades, silence, handle release and byte positions, and none of that depends on how the tune opens.

PlayingTheSameMusicAgainStartsItOver does depend on it. After the second BASS_MusicPlay it checks fades_in(heard, again_at, expected, 0). It then sets lead to first_sound(expected) and compares from again_at + lead, requiring matching_frames to exceed RATE / 2 and running expect_heard_to_the_end over the rest. The existing comment explains why the comparison skips the leading silence: a restart in libopenmpt can give -1 instead of 0 there for a while. With snowglobe that silence probably also covered the fade-in window, so the frame-exact comparison never saw ramped samples.

paper_ships.it has sound at frame 0, so first_sound returns 0 or close to it. The comparison would then start at again_at, where the replay is still being ramped up. Those frames are scaled versions of the expected ones and do not match exactly. The fade-in is already verified on its own by fades_in, so the frame-exact part should start no earlier than the end of the ramp. I will set lead to the larger of first_sound(expected) and RAMP, the ramp length. For snowglobe-like tunes with a long silent intro, the silence still decides, and the -1 tolerance reasoning still holds. For tunes that sound at once, the comparison starts right after the fade. I will add a short comment saying the fade-in is checked separately and a tune that sounds from its first frame is compared from the fade-in's end.

I am not choosing a tune with a silent intro to keep the old logic. That would hide a real gap: the test should hold for any tune, and opening with sound is common. Loosening matching_frames to tolerate ramped samples would also weaken the exactness the test relies on. Skipping the ramp with max keeps both checks strict and keeps them separate.

Some things still need a look. RAMP must be the same length that fades_in treats as the fade-in, and its type must match what first_sound returns, because std::max needs one type. size_t seems likely. The other transport tests may carry similar assumptions. StopFadesOutAndStartDoesNotRevive and PlayingASecondMusicFadesTheFirstOutAndReleasesIt probably compare against the second tune or against silence. LengthAndPositionInOutputBytes takes its length from libopenmpt, so it should follow the new file. I will still confirm each one passes with paper_ships.

The tests should pin down several things. The fade-in after a replay is present. From the end of the ramp, or from the first sound if that comes later, the heard output matches a fresh render for more than half a second and to the end. These checks should hold whether the tune starts with silence or with sound. The parameterised sound cases should run with and without the player flags on the new tune.